The matrix layer's public names are a mix of short uppercase forms that say little about what they do. KMM_STRCREATE builds the dry-matter feed matrix field list, NASMAT_STRUCTCREATE builds the NASEM matrix field list, and RMAT_CREATE_NAS creates the NASEM matrix table. They are hard to read and hard to search for. "NAS" in particular does not clearly point to NASEM, while the related table names do. These three should get clearer names in step with the renaming already under way in the openers. Their behaviour stays exactly the same: same fields, same widths, same tables created. Declarations and tests should follow the new names.

Right now the Program matrix field list comes from KMM_STRCREATE. It starts with KOD, YM_ADI, FIATI and GRUBU, then the value columns, and the header notes 37 fields for MATKUMAD7.DBF. The NASEM list comes from NASMAT_STRUCTCREATE, whose FD_CATEGRY is 25 wide. matrixFields dispatches to these by MatrixKind. RMAT_CREATE_NAS wraps createMatrixTable(MatrixKind::Nasem). None of these names tells a reader what the function produces. The opener module is already moving to descriptive names such as openNasemNutrientDefinitions and nutrientDefinitionOffset, so this file is inconsistent with it.

I'm renaming KMM_STRCREATE to dryMatterMatrixFields, because that is what the list is: the program's dry-matter feed matrix. NASMAT_STRUCTCREATE becomes nasemMatStructCreate, which keeps the structure-create sense recognizable while spelling out NASEM. RMAT_CREATE_NAS becomes RMAT_CREATE_NASEM. It stays in the RMAT_CREATE family with its siblings and now matches the NASEM table naming. INMAT_STRCREATE, NRCMAT_STRUCTCREATE and the other RMAT_CREATE variants stay as they are for now. Renaming everything at once would widen the change without helping this step. The bodies are not touched, so the field order, widths and the FD_CATEGRY comment carry over unchanged.

Besides the definitions, the header declarations need the new names, and so does the switch in matrixFields. The layout test compares the first field to KOD numeric width 3. The creator test table pairs the NASEM creator with its expected starting record. The opener test builds tables from the two field lists to check the descriptive field count. Any remaining callers elsewhere in the project probably still need a look, since the compiler will catch stale references. The existing tests are the right pin: same first field, same NASEM starting record, same descriptive counts (4 for Program, 7 for NASEM) under the new names.